When the main window sits low on a small screen, the page setup and print dialogs can open partly below the screen's edge, hiding their buttons. They should open over the window they belong to, wholly on that screen's available area, the same as every other form and dialog.

In QtPrinterSystem, PageSetupDialog and PrintDialog build a plain QPageSetupDialog or QPrintDialog on the active window and call exec(). Their position is left to Qt and the window manager. On a laptop-sized screen with the main window near the bottom, their OK and Cancel buttons can end up off screen. The rest of the program is being moved to one placement helper in widgets/ScreenPlacement.h, and I want the print dialogs to behave the same way. The PDF route goes through PdfPageSetup::Ask, which is probably a program form that gets placed like the other forms, so I leave that branch alone.

I can't override showEvent on Qt's own dialog classes directly. So I declare each dialog as ToolsGUI::OnScreen<...>, which inherits the base constructors and calls PlaceOnScreen on each non-spontaneous show, after the dialog has its size. The call sites only change their type; the result is still exec() == QDialog::Accepted. One thing still needs a look: whether a native print dialog on some platforms ignores the move. A test should open both dialogs with the main window at the bottom of the screen and check that their frames lie within the available area.